The info output prints the file name, the dataset's stored name and the library's status text as raw bytes. A crafted packet or file can put control sequences into them, which move the cursor, retitle the terminal or break lines. These texts should print escaped, the same way table cells already are.

Today PrintInfo passes o.file and props.name straight into fmt::print. When the pending-change counts cannot be read, it does the same with the text that StatusText returns. Table cells go through Escaped, but these header lines do not. The dataset name comes from the packet, and the status text can carry text supplied by the database. Either one can hold ESC, newlines, C1 controls or invalid UTF-8. Escaped is now being widened to cover backslashes, DEL, bytes that are not well-formed UTF-8 and C1 controls written in UTF-8. The gap left is every place that prints text it did not write itself, and this function has three of them.

I wrap each of the three values in Escaped at the point of printing. The quotes around the name stay literal because the program writes them itself. The file name is escaped too: a path can carry odd bytes, and the rule is that everything not written by us goes through Escaped. The same wrapping is needed in the error callback, in main's failure message and in diff's report, and those are being done alongside. A test should give a dataset a name holding ESC and a newline and check that the info line shows \x1b and \n on a single line. It should also check that a backslash in the file name prints as \\.